An ID3v1 trailer whose year field holds "0000" is shown as having no year, so the year the file actually carries is lost from view. The year should be shown and written back exactly as the trailer holds it, and "0000" should not turn into a missing year.

Right now the info reader reaches the trailer's year only through Year(), which turns the field into a number. The tag info reader then shows an empty string whenever that number is 0. The result is that "0000" and an empty field look the same, and text that is not a number, such as "199?", also comes out as 0. I'm keeping Year() as the numeric view, since it defaults to 0 for none or for non-numbers. Next to it I'm adding a text accessor, with a setter, that returns the stored "year" value as is. ReadFromFile already keeps the year as text, and that needs to stay so.

The info reader will then show YearText() directly. The test should read a trailer whose year is "0000" and check three things. YearText() must be "0000", Year() must be 0, and after writing back, the four bytes at offset 93 of the 128-byte trailer must still read "0000". The existing case where a missing year is written as an empty field rather than "0" has to keep passing.